Records from the multicast receiver can arrive faster than the window repaints. The window already paints at most once a frame, but each record is still read and handled in its own pass of the event loop, even when its change only waits for the next frame. The reader should be able to leave records in the socket while a repaint is being held and read them all just before that repaint goes out. Every frame must still show everything that came before it, and the event loop should do one pass per frame instead of one per record.

The pacer lets a repaint go out at once when the window is idle. A repaint asked for too soon after the last frame is held until the frame interval has passed. Only the pacer knows when it starts holding and when the held repaint is released, and it tells no one. So the receiver can't tie its reading to frames and handles each datagram as it arrives. I'll have the pacer emit a signal when it holds a repaint and another just before a held repaint goes out. The main form can then defer the receiver on the first and make it read everything pending on the second. Letting the receiver guess frame times with its own timer would drift from the pacer, so the pacer's own moments are the only reliable ones.

The delicate case is the release. Whatever a slot on the release signal changes must be painted in that same paint. It must not count as a new request that starts a fresh hold a frame later. Otherwise each frame would show the records that came before the previous one. A repaint that goes out at once must emit neither signal, and every release must pair with exactly one earlier hold. I still need to check how the pacer decides whether an update arriving during the release belongs to the outgoing paint.

The test uses a ValuePainter child under a window with a 100 ms pacer. The first update paints immediately with no hold. A second update right after it is held and not painted. When it is released, the slot sets the value to 77 and calls update. The paint shows 77, the total is two paints, and after two more frames there is still one hold, one release and two paints. Inside the release slot, the test also checks that the hold count equals the release count.